Recorded clips sometimes end up shorter than the intended three seconds. The recorder stops once three seconds of wall-clock time have passed since the first frame, but the frame that triggers the stop can carry a capture time well before that point. This happens when a busy machine delays it on the way in, or when the encoder's full queue holds up the write. The video then ends at that earlier capture time. I want every finished clip to last its full duration, with the last picture held on screen until the end. A frame that is only a hair short of the end should not be written twice.

Today `on_frame_arrived` opens the encoder on the first frame, remembers only `first_frame_time_` from `now_()`, writes each frame with `write_box` at the frame's own `time_100ns`, and then lets `stop_when_elapsed` decide from wall-clock time whether the clip is done. Two clocks are in play. Stopping is decided by arrival time. The video's length comes from the capture stamps. When the closing frame arrives 3.2 s in but was captured at 1.3 s, the recorder stops and the file ends at 1.3 s.

The fix is to give the clip's last picture a second write, stamped at the clip's end, when the frame that ends it starts too early. I could try to work out "the end" from wall-clock time instead, but the encoder works in capture stamps. So I'll also record the first frame's `time_100ns` in a new optional member next to `first_frame_time_`, and compute the end as that stamp plus `kClipDuration` converted to 100 ns units. Another option would be to change how `stop_when_elapsed` decides. That would still leave the timeline short whenever a frame arrives late, so it doesn't solve the problem.

The duplicate happens only when two things are true. First, wall-clock time has reached the clip's duration, which is the same condition under which the clip will stop. Second, the frame's stamp falls more than a slack short of the end. I'll set the slack at 100 ms. The capture delivers a picture at least every 250 ms, so a frame ending within about a frame of the end needs no help. Writing a copy there would just add a near-zero-length sample. The copy goes through `write_box` with the same crop origin and size, so its pixels match the original. I'll pull `x0` and `y0` into locals so both writes share them. Frames flagged `too_small` write nothing, so they also get no duplicate. If the rewrite fails, the error is returned just as a failure of the first write is. The poster and the stop logic run afterward unchanged.

Elsewhere, the header gains the stamp member. The page script's near-end window is widened from half a second to a second, with its comment updated to match. This file also picks up include ordering and formatting tidying.

The test should drive two frames: the first at stamp 0, then a second after advancing the fake clock to 3200 ms. For a capture time of 1.3 s, it expects writes at 0, 13'000'000, and 30'000'000. For 2.95 s it expects just 0 and 29'500'000. In both cases it should check that the last write's pixels equal the second frame's, that `stop` is set, and that the encoder finishes exactly once.